The font and ZOR export commands of dotwerk-cli cannot take a C name for the generated tables, cannot emit the compact single-array layout or an Adafruit GFX header, and always write comments and strings in cp1250. Users want `--name`, `--layout table|compact`, `--format dotwerk|gfx` and `--text-encoding cp1250|utf-8` on both commands. Both commands should accept and reject these options in exactly the same way, and an invalid value should give a clear usage message instead of producing broken C.

Today the shared CLI helpers only offer parseIntArg and parseSizeArg for parsing, so every subcommand parses its own strings. The font and zor commands both gain --name, --layout, --format and --text-encoding, so the parsing belongs in the shared helpers. Kept there, the two commands cannot drift apart in which spellings they accept or how their error messages read. I add cSymbolArg, which returns the text unchanged and throws a UsageError when isCSymbol (from core/shell/CSource.h) rejects it. I add textEncodingArg, which treats a missing value as cp1250 and accepts "utf-8" and "utf8". And I add layoutArg, which takes the CommandLine itself because it must read two options together. --layout picks table or compact. --format gfx moves the layout to FontLayout::Gfx, which is its own layout rather than a separate flag.

The edge case is the combination "--format gfx --layout compact". It conflicts, so it is rejected with a message, not resolved silently. "--format gfx" with "--layout table" is allowed because table is the default. The header needs InkFont.h for FontLayout and Cp1250.h for TextEncoding, plus a forward declaration of CommandLine. runExport then uses layoutArg and only insists on --orientation for the table layout. Tests should cover each rejected value, the gfx+compact clash, default results when options are absent, and utf8 as an alias.